The trend history lives only in memory. When the program closes or restarts, every recorded sample is lost, so the operator cannot look back at what the motor did before the restart. The history should be saved to a file per relay and read back when the program starts. That file has to be rebuilt from both parts the history keeps: the per-second summaries and the samples at full rate.

TrendHistory keeps two deques. The seconds_ deque holds per-second summaries with the second's last sample, its start time, low and high per channel, and an afterGap flag. The full_ deque holds the recent samples at full rate. The summary type is the private struct Second, and nothing outside the class can see either deque. A writer on disk needs both, oldest first. A reader needs a way to put summaries back without going through Add. Feeding old samples through Add would lose the stored extremes, and it would also misplace the gaps.

I am moving Second out of the class as TrendSecond and keeping the alias inside, so the rest of the code compiles unchanged. I am adding const accessors Seconds() and FullRate(), plus RestoreSecond and Clear. RestoreSecond refuses a second once any full-rate samples are kept. It also refuses one whose last.ms is before its startMs, one that starts before the previous kept second's last sample, or one in the same second as the previous without afterGap, which matches how retire starts a new summary only after a break. It then trims summaries older than keptMs_. Clear also resets breakPending_. The test should write tens of thousands of samples through the file and read them back whole. It should check that trailing garbage is tolerated, and that a spoiled record or another relay's file is set aside.